The scenario runner that drives the call engine on the in-memory rig checks only what each scenario's steps expect. It does not check the engine's invariants after each command, modem report or timer tick. A scenario can leave the engine in an inconsistent state and still pass. Invariant checking should always be on whenever the rig runs a scenario. A broken invariant should fail the scenario and name the file and line of the step where it happened. The runner should also judge commands, the trace and the phone book the same way the live checker does, so the two cannot drift apart.

Today the runner loads the rig, runs each step and delivers, and then checks only that every handset prompt was answered. EngineRig does offer a hook for invariant checks: an optional StepWatch pointer called around each command, event and timer tick. Nothing in this runner sets it, though, so a scenario can corrupt the engine's state and still pass as long as the fields it asks about look right. The EXPECT_COMMANDS, EXPECT_TRACE and phone-book checks are also written here privately. The other checker has its own copies of the command-mask comparison and the phone-book search.

I plan to make the rig own an EngineInvariants member, start it in Load and call it unconditionally where the watch hook used to be. That is cheaper than setting a watch in every runner and keeping the null checks. It also means no scenario can forget to opt in. StepWatch and the watch pointer go away. Inside the runner, the step loop should stop as soon as rig.invariants.broken is non-empty. Steps after a break mostly add noise, and the first failure is the one worth reading. After the loop I expect broken to be empty and report the file name plus the line of step - 1. That is the last step run, which is the one that broke the invariant, or the last step overall if nothing broke. When no step ran at all, I report line 0 rather than index past the start.

For sharing the logic, CommandsMatch moves out of the other checker into the common scenario code next to LogLineMatches. I add PhoneBookShows, which handles both EXPECT_PHONE_BOOK and EXPECT_NO_PHONE_BOOK and returns whether the book meets the step. The runner then drops CheckCommands and CheckTrace. The trace check becomes a std::any_of over windowTrace, and both phone-book cases fall through to one call. The other checker's CheckPhoneBook calls PhoneBookShows too.

There are some edge cases to watch. CommandsMatch compares only up to the shorter of the two strings and treats '.' as a wildcard, just as the old loop did. I lose the per-index message, so I stream the whole CommandStates() string with the failure instead. The negative phone-book case now skips lines that have no tab. The old runner code ran substr on npos + 1 there, which happened to compare against the whole line. That difference needs a look for malformed lines. The rig's phoneBook vector has no CR LF, which matches what PhoneBookShows expects.

Tests should pin down three things. A scenario whose engine breaks an invariant should fail at the right step line. The existing scenarios should still pass with invariants always on. CommandsMatch and PhoneBookShows should be right for wildcards, length mismatches and both the present and absent phone-book cases.